Several test suites build their own pseudo-terminal to play the far end of a serial port. The window tests have a RawPeer helper, the dispatcher trace tests have a local Pty struct, and the fault tests use a FarEnd. Each one opens, configures, links and sends in its own way, and they report failed writes differently. Please move the window support and its tests onto the one shared pseudo-terminal helper, so that the far end behaves the same everywhere and every send can be checked by the test.

The window support header declares RawPeer. It calls openpty, puts the slave into raw mode with cfmakeraw, symlinks the slave name to a COMn path in the working directory, and throws std::runtime_error when write sends fewer bytes than asked. The dispatcher trace tests have a separate Pty that uses posix_openpt, grantpt and unlockpt, and reads back with WaitFor. The fault tests include a FarEnd header. That makes three copies of the same job. They drift apart, and failures show up differently in each: one throws, one expects, one returns a raw write count.

I'll drop RawPeer and the pty.h and termios.h includes. In their place the header includes the shared PtyPair and brings it in with a using declaration, next to RunEventsFor and friends. The callers then follow. Reports and RandomSplits construct PtyPair from dir / "COM1", as they did with RawPeer. Because Send now returns bool rather than throwing, each call is wrapped in EXPECT_TRUE, or in ASSERT_TRUE where the rest of the test depends on that send. The fault stream cannot assert from inside a helper, so its Piece throws on a false Send, and that file now includes stdexcept and includes WindowSupport in place of FarEnd. The trace tests use PtyPair without a link and get the device name from SlavePath, with Receive standing in for ReadSome.

PtyPair has to keep what RawPeer guaranteed. The slave must be raw so CR bytes are not translated. The link must be removed when the pair is destroyed, so TearDown can reset peer before the directory goes away. I'm leaving unistd.h and fcntl.h in the header for now because other code there may still use them; that needs a look. Existing tests such as the byte counts in SingleBytesAndShortReads already pin the behaviour, so the tests should pass unchanged apart from the checked sends.